Pressing the gain slider is meant to change nothing, because that is how the operator binds the wheel. In practice a hand that slips a pixel or two before releasing moves the gain, so a bare press saves an edit and changes what is heard. A small slip should still count as a press. A real drag should move the thumb exactly as far as the pointer travels.

Today GainSlider::mouseDown records valueAtPress and sets pointerAtPress. mouseDrag then treats any movement as a drag: it works out the travel along the track from mouseDownPosition and hands the event on to Slider::mouseDrag. So a slip of even one pixel moves the value. I'll add a `dragging` flag, cleared in mouseDown. mouseDrag will return early until the pointer is at least `dragThreshold` (4 px) from the press point. I measure that distance in screen coordinates, using localPointToGlobal on both the current position and the press position, so a scaled view doesn't shrink or stretch the hand's slip. Once past the threshold, the drag uses the whole travel from the press, not the travel beyond the threshold, so the thumb stays under the pointer. I also check eventComponent for null before using it.

The class doc and the header need the new constant and member. A test should show that slips of 1, 2 and 3 px save no edit and change nothing heard. It should show that the next notch is one 0.5 dB step from the original gain. It should also show that a 40 px drag moves the thumb 40 px, and that undo reverts the drag and the notch separately.